Rendering a QLA file encodes every block on one thread, which makes long renders slow. Encoding should be spread over several threads, one seek group per worker, and the file must come out byte-for-byte identical to the single-threaded stream. That holds for silent channels, for LPC coefficients and for Rice parameters carried across group boundaries too.

Today the BlockEncoder only learns its prediction history and its carried header state by encoding blocks in order. A worker that starts in the middle of the stream therefore begins with empty histories. It also does not know the Rice parameter or the LPC coefficient bytes that a silent channel restates from earlier blocks. To get an exact match, I let the worker prime each channel's history from the previous block's frames through the analyzer's RunHistory. A channel whose frames are all zero, or the case where no previous block exists, resets that history instead. The header comment says priming is exact when n is at least 4 (a full block), and I cap n at kFramesPerBlock. Header fields the worker cannot know yet are left open and patched later in order.

I prefer this over re-encoding the whole previous group, which would double the work. The patching step also needs the encoder's exit state: k_, header_.riceParam[1] and each channel's coefficient bytes. Carry() collects those.

A test should render with several thread counts and compare the output bytes against Stream. The inputs should include silence at group starts, a short final block, mono and stereo, and both the LPC and non-LPC stages.